The Go command test covers only typical values and two out-of-range cases. It does not show that the largest valid values encode correctly or that other bad inputs are refused. Boundary coverage is wanted so that a change to the packing or the range checks cannot pass without notice.

The GoEncodesPanAndTiltPackedAndZoomBinary test checks GoData on two normal inputs. Pan and tilt are packed as four digits, and zoom and the fourth field as four hex characters. It also expects nullopt for pan of 10000 and for zoom of 0x10000. Nothing pins down the top of the valid range. Nothing tests the fourth argument going out of range, and nothing tests a negative pan or tilt. A negative or oversized value could slip through as malformed text, and the test would not notice.

I am adding three kinds of case. The first is the upper edge: 9999, 9999, 0xFFFF, 0xFFFF must give "1499999999FFFFFFFF". The second is the fourth argument at 0x10000, which must give nullopt. The third is a tilt of -1, which must also give nullopt. Together these fix both sides of the upper limit for pan, zoom and the fourth field. I am not changing GoData here. If the negative case fails, the range check probably needs a look, whether it tests only the upper bound or takes an unsigned type.